Every new output format currently needs its own setter with a fixed list of integer arguments, repeated in the AudioFile2 interface, its implementation, the writer and the test fakes. FLAC, Opus and M4A already follow this pattern, and each new format multiplies it. Formats should instead be able to hand their settings over as one record, so adding a format stops touching every layer.

Today OutputWriter has SetFlac, SetOpus and SetM4a. Each one calls state_->Start with its format and copies the positional integers into named fields of the record (sampleRate, channels, bitsPerSample, compressionLevel, opusMode, aacQuality and so on). AudioFile2 and AudioFile2Impl mirror each setter, and ApplyFormatSettings has a case for each one. The M4A quality is folded into a -1 sentinel at the call site. I want one entry point that takes the format's parameters as a record carrying its format. Start(parameters.format) still selects the format, and the record is then stored whole in a parameters field. That replaces the per-field copies and avoids adding yet another signature.

The header needs the OutputParameters include. The interface, the impl and the test fake each get a single method. ApplyFormatSettings routes its default case through s.ParametersOf(format), so the unknown-format check has to move ahead of the switch. FormatText still reads the old per-format fields, so it needs a look to make sure it reads the stored parameters. The tests should pin down the logged values in key order for each format. Opus now lists channels before bitrate, and M4A carries an explicit quality-enabled flag in place of the -1.